A track's change stamp only moves when the list itself changes, such as adding, moving or replacing commands. Editing a command inside a track, like its kind, one of its three texts or its origin, leaves the stamp as it was. Anything that caches per track by stamp, such as the player's per-track slots, can then keep working from stale data after an in-place edit. Any real change to a stored command should renew the stamp of the track that holds it now. Writing back the value that is already there should not.

Today `TCommandItem` exposes `Command`, `sParam1`, `sParam2`, `sParam3`, `OX` and `OY` as plain public fields. Editors, the undo tests and the player all read and write them directly, and some code changes a text in place through `QString`'s own mutators. The owning `TCommands` has no way to notice any of this. Its `Stamp()` changes on structural edits, and the existing TrackStamp test lists those, but a command edited where it sits is invisible to it. The player now keeps a slot per track, keyed by `track.Stamp()` and the current index, and copies the command's kind and start and target values into it. A silent edit would leave that slot describing a command that no longer exists.

I could have the player compare the whole command each tick, or hash the track's contents, but that gives up the point of a cheap stamp. Instead I will make the stored part private: the command, the three texts and the origin. Reading goes through accessors, writing through `SetCommand`, `SetParam(i, …)`, `SetOX` and `SetOY`. Each setter tells the list that owns the item that it has changed. That needs a back-pointer from the item to its list, and every move of an item between lists must keep it right. A move-constructed or move-assigned `TCommands` has to re-point its items. A clone's items belong to the clone. `Take` leaves an item with no list, and `Insert` or `Add` hands it to the receiving one. The runtime fields the player fills in, like `Owner`, `Value1`, `Duration` and `TargetLeft`, are probably better left as plain fields, because they are not part of what the stamp guards.

"Unchanged" has to be read exactly. `QString`'s `==` treats a null string and an empty one as equal, but they are kept as distinct values, so `SetParam` must also compare `isNull()`. For the origin, `0.0 == -0.0` is true, yet the signed zero is a different stored value, so `SetOX` and `SetOY` should compare bit patterns. Comparing bits also keeps a NaN rewritten with the same bits from counting as a change. `SetName` on the list should bump the stamp only if the name really differs. The player also needs a public `MarkChanged()` for changes it makes itself.

Every caller of the old fields has to move over. That includes the dump helper and the undo buffer tests, where in-place edits such as `sParam1[0] = …` become read, modify, then `SetParam`. It also includes `MovedProps`, `LinearStep` and the new slot code in the player, and whatever editors and loaders write these fields. `Clone` builds the copy through the constructor and copies the origin.

In this test file, most of the work is mechanical: replacing field reads with the accessors and field writes with setters. The TrackStamp case list grows to cover each kind of edit. These are a renamed entry, a changed command, a changed text, an empty text made null, a changed origin, a signed zero, and `MarkChanged`. For the null-text and signed-zero cases to mean anything, the setup sets both commands' OX to 0 and gives the first command an explicitly empty, not null, second text. A separate check writes back exactly what is already there and expects the same stamp, asserting first that the empty text really is non-null.

A second test pins down ownership. An item pointer obtained before the list is moved must, after moving construction and after move assignment, still renew the new owner's stamp. Editing a clone's command must change the clone's stamp and leave the original's alone. A taken item changes no stamp. Once inserted elsewhere, it changes that list's stamp and keeps its text.